The serial receive path depends on character-event waits that some drivers, such as Wine's on a pseudo-terminal, end without waiting. The thread then has to detect this and fall back to slow polling. Receiving should work the same on every driver: wake at once when a byte arrives and stay cheap while idle.

Today OpenComLine sets ReadIntervalTimeout to MAXDWORD, so reads return at once with whatever is queued. It also calls SetCommMask(EV_RXCHAR), and the receive thread waits on character events bounded by a 250 ms idle wait. After 500 empty event ends in a row, it decides the driver's wait never waits and drops to the idle pace. RestoreComLine clears the mask to end a pending wait. That heuristic exists only to cope with unreliable event waits.

I am dropping events entirely. The time-outs become all zero, so a read waits for the bytes it asks for and a write waits until the line has taken it. The receive thread asks for exactly what is queued, or for one byte while the line is quiet. It bounds its own waits and checks every 500 ms whether the port still exists. The header's description of OpenComLine has to stop promising immediate reads and character events. A test should check that after opening, the port's time-outs are all zero.